Two tests, the client push test on forbid-destruct and the pipeline test on parked stream records, each define their own local handler. It wraps RecordingHandle, remembers where the first delivered records were and what bytes they had, and later counts how many of them changed. The two classes are near copies, and the push one hard-codes its limit of 200. I want one shared test helper for this check, so both tests stay in step and the next test that needs it can reuse it.

Today the push test's local Keeper overrides OnMarketData. Under a mutex it stores the pointer and serialized bytes of each record until it holds 200, then forwards to RecordingHandle. Its changed() counts kept records whose current SerializeAsString() differs from what was stored. The pipeline test has the same class, with the limit passed in as a constructor argument. I'll lift this into a shared test-support header as a template over the base handle, KeepingHandle<Base>, so each test picks its recording base and passes the count. A plain non-template class would tie it to RecordingHandle only. The template costs nothing and keeps the base a choice. Each test then reduces to a type alias: the push test, inside namespace kvr_test, uses the bare name, and the pipeline test qualifies it. The push test constructs the handle with 200, so its behaviour stays the same.

The header has to keep the mutex around both the store and changed(). Delivery runs on pipeline threads while the test thread reads. It must also keep the pointer-plus-bytes pairs, because the point is that the same address still holds the same bytes until clear_expire_message. The pipeline test's construction and calls to changed() probably need a look to match the new constructor and name. No new test is needed: both existing tests exercise the helper, and they should still pass unchanged in what they assert.